The program that takes the documentation pictures has fallen behind the application. It has no pictures yet of the new Find window, with a hit chosen and the panel moved to that hit, or of the faster key entry in the key programming dialog: typed text being added, the two list filters, and the "Take keys from my keyboard" toggle switched on. Both need Chinese and English pictures, like the rest of the set. The tool also still uses the old name of the helper that turns a key's codes into readable text. It needs to follow the rename so that it keeps building.

Today, `Studio::KeyDialog` prepares button 12, layer 1 with a three-key record, refreshes the button and writes a user key groups file. It then builds a `KeyPadSetDlg`, shows it and saves the picture at once. Nothing can act in the dialog between showing it and taking the picture. Every key dialog picture therefore shows an untouched dialog. The new entry features only make sense with text in the line, filters typed and the toggle set, so I need a hook at that point.

I will give `KeyDialog` an optional `std::function<void(KeyPadSetDlg&)>` argument that defaults to empty. It runs after `show()` and before `Save`. Because the default is empty, the existing `KeyDialogs` calls stay as they are. The alternative is to copy the whole setup (the stored record, the groups file, the session) into a second helper, but that would duplicate setup that must stay identical across the pictures. The new `KeyDialogsWithTypedText` drives the dialog through its object names. It types "CASH" and presses Return in the text line, then types "Total 1" and leaves it pending. It fills the special key filter and types "alt" into the user key filter, then checks the toggle. The Chinese filter text cannot come through `QTest::keyClicks`, since a real user would type it through an input method, so I use `QLineEdit::insert` with a UTF-8 string. I iterate over `std::tuple` triples, which needs `<tuple>`. A structured binding cannot simply be captured by a lambda, so I capture `filter = filter` explicitly.

For Find, `FindResults` opens the main window per language, builds the example till layout and derives all layer texts so the search has text to match. Before searching I set the layer selector to "Layer3". The picture should show the panel going back to the hit's own layer, not a case where it was already there. I run `ids::kFindCommand`, find the dialog by `ids::kFindDialog`, and type "Enter" into `kFindEdit`. In the `QTableWidget` hit list I select the row whose first column reads "28". I save the find window, then move the mouse to (1, 1) on the main window before saving the panel. That probably keeps a hover highlight or tooltip off the framed button. This needs `<QTableWidget>`.

There are edge cases. If no row reads "28", nothing is chosen, and the panel picture would quietly show the wrong state instead of failing. The loop also assumes `hits->item(row, 0)` exists for every row, which depends on how the dialog fills the table and still needs a look. In the key dialog, Return in the text line adds the text and an Enter key instead of confirming the dialog; the dialog tests pin that down. If it ever confirmed, the prepare step would close the dialog before the picture. Button 12 carries three keys, so adding "CASH" and Enter stays well within the limit.

The rename from `TypedText.h`/`TypedTextOf` to `ReadableText.h`/`ReadableTextOf` has to reach this file as well. The one use is the legend label dialog for button 29, layer 1. The legend sheet code, the main dialog and the tests already follow it. In `main`, `FindResults` goes right after `EditMenuAndDrag` and the new key entry pictures right after `KeyDialogs`, so the set stays ordered by menu and dialog.

The behaviour is pinned down by the dialog unit tests: how typed text is added, Enter not confirming, the refusal message, and the toggle taking PC keys. This program only has to produce the pictures. I will check that it still exits 0 when `studio.Failed()` is false. I will also look over the zh and en find and keypad-entry pictures by eye: the hit row selected, the panel on the right layer with button 28 framed, both filters applied and the toggle checked.